The connection thread pulls each frame off the phone's socket with separate exact-size reads: one for the header, another for the payload. The phone streams audio constantly as many small frames, so that is at least one socket call per frame and often two. Frames should instead be taken from whatever arrived in one larger read. The stream must still parse correctly however the bytes are split, oversized payloads included, and nothing left from one session may bleed into the next.

Right now `receiveFrame` calls `readExactly` for a fixed header into a stack array, parses it, grows `payloadBuffer` if `length` exceeds `payloadCapacity`, and calls `readExactly` again for the payload. Every small audio frame therefore costs at least one socket read, and two when it has a payload. I want a per-connection receive buffer, allocated once in the constructor at `receiveCapacity` (64 KiB). There is a lower-level `readAtLeast` that takes up to `room` bytes but returns once `minimum` have arrived. `fill(count)` uses it to make sure the next `count` bytes sit contiguously between `receivedStart` and `receivedEnd`, and reads only when fewer are buffered. Headers and payloads up to `receiveCapacity` are then parsed in place from that buffer.

A payload larger than the buffer cannot fit, so for that case I copy whatever part of it is already buffered into `payloadBuffer`, drop the receive buffer, and read the rest straight into `payloadBuffer` with `readExactly`. When a frame lies across the buffer's end, `fill` probably has to move the unconsumed tail to the front before reading. Leftover bytes are a new hazard. I reset them with `dropReceived` in `startSession`, and the scope guard in `run` grows from ending transfers to also dropping received bytes, so a stale tail is never taken for the start of a new stream. Tests should feed the same audio script cut in many ways: several frames in one piece, one byte at a time, a header split with pauses, frames straddling the buffer end, and oversized payloads among small frames. Sample continuity and stamps should show that no byte is lost, repeated or moved.